Undoing a large batch of added layers, such as a big paste or import, is slow. Each undone add searches the whole layer tree, removes its one layer by shifting the list that holds it, and announces a layer change, so the cost grows roughly with the square of the batch. I want such a batch undone in about one pass over the tree and one announcement. The redo records must stay exactly as they are today, with the same groups and the same one-based indexes, and any batch whose layers overlap must keep behaving as it does now.

Today each undo record of type kCMUndoAdding with index 0 and a "data" dictionary goes through replayAdding on its own. That call probably finds the layer with CMLayerTree::find, removes it, builds an inverse record holding the group id and the one-based index the layer had at that moment, and calls finishLayersChange. For a run of n such records, that is n tree walks, n list shifts and n change notifications. I want a single entry point, removeAddedLayers, that takes the whole run. Alongside it, isUndoOfAdding lets the caller tell which records can be grouped into a run.

The fast path leans on CMLayerTree::findAll, which locates every id in one walk, each at the first place a plain find would meet it. The hard part is the inverse indexes. Sequential replay records each layer's index after the earlier ones have already left. A layer only shifts when an earlier-removed layer stood before it in the same list. Removing a later-positioned layer first does not move it. So a record's index at its turn equals its original index minus the number of already-removed places below it in that list. I track that count per list with a small Fenwick tree called PlacesGone. It answers each prefix count in logarithmic time, where rescanning would be quadratic again. I key the lists by the array pointer, and I report the index plus one to match what the single undo stores.

The walk happens once and the removal happens once per list. dropAll rebuilds each touched list without the leaving records, compared by dictionary identity, and finishLayersChange runs a single time at the end. I could call CMLayerTree's bulk id removal instead. But I already hold the exact record pointers and the lists they sit in, so dropping by identity avoids a second walk and any doubt about which record carries a repeated id.

Batching is only equivalent when the removals cannot interfere with each other. If two records name the same id, the second sequential replay looks for whatever the first left behind. If one record's layer sits inside another's group, removing the group first means the member is no longer found. takenApart rejects both cases. It checks ids for uniqueness and gathers member ids from each record's stored "data" through collectMemberIds, and when it rejects, I fall back to calling replayAdding one record at a time. I still need to check that collectMemberIds exists in CMLayerTree and recurses through nested groups. Records whose id is not in the tree are skipped without an inverse, which is probably what replayAdding does when it finds nothing; I should confirm that. One difference remains: the fast path calls finishLayersChange even when nothing was found.

Around this, CMLayerTree needs findAll and the Locations map, and Location gains depth and outerList while find is rewritten over a shared walk. The header for the replay class needs both new declarations. The caller that replays undo groups has to collect consecutive records that isUndoOfAdding accepts and hand them over together. On the registering side, the same one-walk lookup fits regUndoDictionary, which currently calls findParentGroupID once per record, and regUndoLayers, which currently calls find once per record.

Tests should compare the fast path against sequential replay on the same tree. Layers removed in an order that is not their list order, within one list and spread across several groups, must produce identical inverse records, including group_id and index. A batch containing a duplicate id, or a group together with one of its own members, must match the sequential result. A missing id must yield no inverse and no error. Redoing the inverses must restore the original layer order exactly.